When the block count of a folder is settled during recount, whether by the header-only walk, by the full data walk, or by taking the walked count over a broken header, the folder's output size is already known from that walk. Today the layout check walks the same range again just to learn it. That repeat read should go away.

Today `recount` first walks the range from `seg.dataStart` to `*to` using headers only. If that agrees with `seg.blocks`, it moves on. Otherwise it walks again with data reads, and when the walked count differs and `coveredTo` matches `run.bytes`, it overwrites `seg.blocks` with `run.blocks`. Every one of those walks returns a `blockRun` carrying `bytes`, but that value is never stored. I expect the later layout check has to re-walk each folder to find its output size, which probably costs a data read on every folder. The fix is to store the walk's byte total in `fo.output` wherever the count is settled.

There are three points where the count is settled: the header walk matches, the data walk matches, or the block count is corrected. I set `fo.output` at each of them. When the walked count differs and `run.bytes == 0`, or when the coverage check fails, the count is left unsettled and I leave `fo.output` alone, because those bytes cannot be trusted. I still need to check that the layout check reads `fo.output` rather than walking again. It may also need to tell an unset value apart from zero. A test should show that each of the three paths fills in the output, and that the layout step no longer calls `walkRange` for those folders.